The delay engine fills each block's gliding delay times only while it renders, so it cannot know beforehand how short or long any of those times will be. A faster way of rendering a glide needs that answer up front: it must know the shortest and longest time a block can hold, without scanning the buffer. I want limits that are cheap to take before each block and that no glided time can ever cross, for both channels, at every sample rate and in either direction of travel. I also want a test showing that they hold and that they are not needlessly loose.

The time smoother glides each channel through two one-pole stages, `low1` and `low2`, kept in doubles, and `glideBoth` writes the float outputs for both channels into the time buffers. The only way to learn a block's extremes today is to read them back after the fact. For a render path that wants to decide before the block whether every read is long enough to skip the per-piece planning, that comes too late. I plan to give the smoother a floor and a ceiling per channel, taken from what it holds before the block. In `fillDelayTimeBuffers` the engine will combine the two channels into one floor and one ceiling for the block.

The bound follows from how the stages move. Each stage steps towards its input by a fraction well below one, so it never passes that input. Rounding to nearest cannot push a step beyond an end that is itself a double, and converting to float keeps the order. So every output lies between the smallest and largest of the two stage values and the target. This costs O(1) per block, unlike scanning the buffer. It also needs both stages, not just the output stage, because one stage can overtake the other when the target jumps back.

The test has to hit the hard cases. A rate of 1000 Hz gives the largest step per sample, and 48000 Hz is a usual rate. The targets jump up and down across the range and make tiny moves either way around 0.5. The two channels start apart, and blocks are long enough that a stage has room to cross the other. For every block, the test takes both bounds before the glide, then asserts that the block's own minimum and maximum stay inside them, with rate, channel and block in the message. It also counts blocks whose extremes land exactly on a bound, so that a bound loosened to something trivially safe would fail the test.